Playing a level gives no sense of how a previous attempt went. The game should show a ghost of an earlier run alongside the current one, for both campaign levels and custom levels. This would let players race their own past attempt while they fly.

The play screen already wires a run recorder into its lifecycle. PlayScreen_Init starts it once the world is set up, and PlayScreen_Exit stops it before the world is torn down. The campaign and custom-level paths name the level for the recorder before play begins. A ghost playback module needs exactly the same hooks. It has to know which level is being flown, start when the world is ready, and stop on exit. So I add GhostRun_Start next to RunRecorder_Start, inside the worldSetUp branch, and GhostRun_Stop next to RunRecorder_Stop. I'm keeping it a separate module rather than folding playback into the recorder, because recording and replaying have different lifetimes and state.

GhostRun_NameLevel follows RunRecorder_NameLevel. Campaign levels pass the shipped name, so a test file still finds the real level's ghost. Custom levels pass nullptr and need no path. Both custom entry points need the call: Custom_Init and Custom_ReloadLevel. I still need to check two edge cases. First, exiting when the world was never set up must still be harmless, since Stop is called unconditionally. Second, a reload should restart the ghost cleanly. Tests should cover both, and should confirm that a ghost exists only for a level that has a recorded run.